The header walk runs at every line of a mail, body included, and treats any "Name: " line as a field, even names the field table does not hold. That does needless work on body lines and reports fields nobody keeps. The walk should recognise only the table's fields, in either letter case, and see other lines as plain lines. The shape scan should keep reading any field line.

Today `HeaderBlockReader::Look` takes an 80-byte view at each line start (`kFieldLookSpan`), measures a name with `HeaderNameLength`, demands a blank after the colon, and then maps the name with `FieldNamed`. So under the walk's rules an unknown line such as "X-Mailer: m" still comes back as `HeaderLineKind::Field`. Since the walk asks this at every body line too, a long base64 line gets scanned for a name that can never match. My plan is to test the line directly against `header_fields::kPrefixes`, comparing case-insensitively. First I check a 256-entry table of the prefixes' first bytes in both cases, so most lines leave after one lookup. I also want `kFieldLookSpan` to be the longest prefix, computed at compile time, not a hand-picked 80. I prefer this to keeping the generic name scan plus `FieldNamed`, because a name the table lacks is useless to the walk anyway. A line that matches nothing keeps the default kind, which the updated test expects to be `Other`. I will update the `HeaderLineKind::Field` comment to match.

The tests need to cover three cases. Under the walk, "X-Mailer: m" followed by a fold is `Other`, with empty value and fold. Under the shape rules the same input is still a `Field` with value "m", and its fold "\tmore" stays un-unfolded because only kept fields are unfolded. A lower-case "from: a@x" is still recognised as a `Field` by the walk.